Pasting and inserting content into the rich-text editor gives the wrong item structure. Pieces of pasted text that have no item id yet, but share a style and tag, are treated as one item, so they run together. Inserting a saved fragment whose first item is an empty text item misplaces line starts. At the document start it can add an extra empty paragraph. Elsewhere, the next item can lose its own paragraph or line break. Pasted content should come back as the same items, paragraphs and line breaks it went in as. Pasted HTML should keep its own look and not take on the formatting of the item at the caret.

I start with `insertItems`. An empty text item is dropped when the next item continues its line, or when it continues a line itself. Its line start is supposed to pass to the next item. The current code handles the first item with a `first` flag instead of the index. If item 0 is dropped while `atStart` is false, `first` stays true, so item 1 is forced to `Role::Continues` whatever its own model role is. A paragraph or line break that belongs to it disappears.

With `atStart` the code takes a special path. It sets the block format from the dropped item and clears `first`. The next item then works out its line role again from `modelRole(owner)`, not from the role the owner was given. If that comes out as ParagraphStart, `first` is already false, so `insertBlock` runs and the document gets a spare empty paragraph at the top.

I will compute the role from the model for every item and override it only for index 0. When a dropped item becomes the line owner, I will store the role it actually had as `ownerRole`. The item that takes over the line start then uses that role. I also drop the special first-paragraph branch. `first` stays true until something is really inserted, so the owner's paragraph goes through `setBlockFormat` rather than `insertBlock`. It also carries the owner's page-break-before option. Because `lineOwner` is set only when the next item continues the line, the old test `role == Role::Continues` on the taker held unless that next item was itself a dropped empty item. Using `lineOwner` whenever it is set is simpler, but it also lets the owner's line start replace the taker's own when the taker comes after such a chain. A chain of several dropped empty items keeps the first owner, since `lineOwner` is assigned only while it is null. I will also hoist the repeated text-or-empty-format choice into one local.

The second fault is in `sameItem`. It compares item id, style number and tag. Text that comes from outside carries id 0, so two neighbouring pasted runs with equal style and tag count as one item and are not split apart. I will require a non-zero id before two pieces can match, so each unnamed piece is an item of its own until it gets an id. I will say this in a comment. I could patch the callers to special-case id 0 instead, but the rule belongs in the one predicate they share.

The editor side needs changes too. `editKeepingIds` gathers the inserted range from `contentsChange`. Inside an edit block the document probably holds those signals back, so the range can come out empty or wrong. I will read the range off the caret instead: it runs from the selection start before the edit to the cursor position after it. For HTML pastes with rich text accepted, I will clear the cursor's char format first, so the caret's item id and style do not leak into the pasted text. The header's `mouseReleaseEvent` declaration needs a look to see whether it still matches an implementation. Several lines in both files are only rewrapped, with no change in behaviour.

Tests should cover five cases. Inserting at the start a list that begins with an empty paragraph-start item followed by a continuing item gives exactly one paragraph, with the owner's paragraph style. If the owner has the page-break-before option, that paragraph breaks the page. Inserting away from the start with an empty first item gives the second item the paragraph or line break its model role asks for. `sameItem` is false for two formats with id 0 even when style and tag match. Pasting HTML over styled text leaves no trace of the caret's item on the pasted runs.